The face detector splits a frame into tiles and runs them on threads that finish in a varying order. Callers need repeated detection on the same frame to return the same faces in the same order, or results differ between runs. Add a test that pins this down.

The face tests already check that faces are found in a crowded photo and not in an empty one. No test checks that repeated calls agree. The detector works per tile on worker threads, probably now drawn from the shared pool, which is sized to the cores the process may use. If tile results are gathered in completion order, or overlapping detections are merged in that order, the output list can change from one call to the next. A count-only assertion would miss that.

I'll add a test that runs `features()` once on both `threeFaces_` and `noFaces_` as a baseline. It then repeats 20 times and asserts that each run has the same size and the same `bounds` at every index. Comparing index by index makes the order itself part of the contract. Including the empty frame checks that no face appears in a later run that the first run did not find. Tagging each failure with the run number makes a flaky run easy to spot.